The panel and its small preset and pad dialogs come out too tall on a modern system. The dialog's vertical unit is taken from the font's line height, and a current CJK font's line is much taller than the one-em cell the layouts were designed for. That stretches every dialog. Rounding each control's size on its own also leaves gaps or overlaps between neighbouring controls. On a small screen the 9 pt panel can fail to fit and open partly off-screen. Dialogs should keep their designed proportions, tile cleanly, shrink to fit the screen (never below 8 pt), and open centred inside the available area.

Right now DialogUnits holds integer base units, defaulting to 7 across and 17 down. The comment says the vertical unit is the font's line height. X and Y convert with integer rounding, and Rect rounds the origin and the size separately. The dialogs were laid out for a CJK system font whose character cell is one em high: a 9 pt font in a 12-pixel cell at 96 DPI. A modern CJK font's line height is about 1.45 em, so using it for base_y makes every dialog roughly half again as tall as designed. That is the root cause of the stretched look.

I'll take the vertical unit from the em instead, and keep the horizontal unit as the average Latin letter width, but never less than half an em. Fractional font sizes then give fractional units, so base_x and base_y become doubles with defaults of 6.5 and 12. X and Y move out of line, because rounding a double needs care. I'm changing Rect to round edges rather than sizes: it computes the far corner from X(x + w) and Y(y + h), minus one pixel. Two controls whose template boxes touch then touch exactly on screen, with no gap or overlap from separate rounding. The other obvious option is to keep integer units and pick a nearby font size. I'm not doing that, because the 9 pt template would still never match its design.

A one-em box is shorter than the new font's line, so text would be clipped or sit too low. The implementation side has to place one-line labels so their glyphs sit in the box where the old cell drew them, centred on a common baseline. Such a box should grow only when the glyphs themselves are taller than it. That lives next to BuildDialog, not in this header.

For small screens, the point size becomes a double, and I'm adding a function that searches from the wanted size down to kMinPointSize (8 pt). It returns the largest size at which width × height dialog units, plus a frame reserve, fits the available geometry. If nothing fits, it returns 8 pt. The frame isn't known before show, so I reserve fixed amounts: 16 wide and 48 high. DialogFont and BuildDialog take a double point size. The panel window calls PointSizeToFit with its screen's availableGeometry, then a centring helper that places the window and its frame inside that area. The small dialogs keep 8 pt.

Tests should pin down several things. Rect's edge rounding: adjacent boxes share an edge. That PointSizeToFit returns the wanted size on a roomy screen, something smaller on a tight one, and 8 pt when nothing fits. That the centred window stays inside the available area. And that a row of labels, such as the battery voltage beside its caption, shows whole and stays inside the window.